The CSV export of commissioning records labels its first column "编号" and fills it with the record's numeric id. The id no longer identifies a record. The export should show the same short identity, under "标识", that the window status line and the command-line output show, so records can be matched across them.

Header returns a column list that starts with "编号", and Row fills that column with QString::number(record.id). The rest of the program now names records by a uid. The window's status message prints ShortIdentity(result.uid) under "标识", the plain-text record line prints ShortIdentity of the uid, and the JSON "id" field does too. The CSV is the one place still writing the old number. So I change the header cell to "标识" and the first row cell to ShortIdentity(record.uid). I keep the column count and order so existing spreadsheets line up.

The include of WholeFile.h also moves to SaveWhole.h, the same as in the report file, and this file's write path probably needs a look against that helper. A test should check that the header's first cell is "标识" and that a row starts with the short identity for a known uid.